The code that works out a volume id for overlay and FUSE mounts is hard to follow. One helper serves both cases through a boolean, builds a string with fields joined by NUL bytes, and signals "this overlay has its own uuid" by returning the literal string "uuid". The caller then compares against that string and hashes everything else. I want each mount kind to produce its id directly, with no sentinel string and no mode flag. Ids for overlays and FUSE mounts should stay as they are today, so existing stored ids keep matching.

Today `MountName(Mount, Layers)` reads /proc/self/mountinfo through libmount and finds the entry whose `mnt_fs_get_id` equals the plain statx mount id. It returns one of three things. With `Layers` false (FUSE) it returns type, NUL, source and, if the target can be lstat'ed, NUL plus the root's inode number. With `Layers` true it returns either the bare word "uuid", when the overlay's `uuid` option is "on", or the type followed by every lowerdir, datadir and upperdir option as name=value, each ending in NUL. In `AskFs`, a `mount` lambda fetches the plain mount id, and a `named` lambda calls `MountName`, turns "uuid" into `fsid` and hashes anything else as `Fnv1a(name, Fnv1a("mount"))`.

The trouble is that one string carries two meanings. The "uuid" answer only works because a real layer string always begins with a type and a NUL, so it can never equal "uuid". That is true, but nothing in the code makes it obvious. The boolean also runs two unrelated formats through one loop body. I want to split the work in two. A generic `FromMountInfo` does the statx call and the mountinfo lookup, then hands the matching `libmnt_fs` to a callable that returns a `uint64_t`. `FuseMountId` and `OverlayMountId` each compute their final id. The overlay one receives `fsid` and returns it directly in the uuid case, so no sentinel is needed. I keep the hashing identical, `Fnv1a(..., Fnv1a("mount"))` over byte-for-byte the same strings, so ids do not shift.

I could instead return a `std::variant` or an optional pair from `MountName`. The caller would still need to know which branch means what, though. Letting each kind finish its own id keeps the knowledge in one place. A template parameter rather than `std::function` avoids type erasure for a call made once per lookup.

Edge cases come next. The old code returned early when `mnt_new_table_from_file` failed. The new loop instead tests `table` in its condition, and `mnt_free_iter` and `mnt_unref_table` are expected to cope with null. That is probably fine for libmount, but it still needs a check. A missing entry or a failed statx used to leave `info.Id` untouched. Now it assigns 0. That only matches if `info.Id` starts out as 0 in `TFsInfo`, so I need to confirm its default. The old statx call masked `Flags` down to `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. The new one passes `Flags` through as given. I need to look at what callers pass, because any sync or automount bits would now reach this second statx too. If that matters, I should keep the mask.

The doc comment above `AskFs` has to change as well. Its FUSE bullet named `MountName`, and it and the overlay bullet should now point at the two new functions. Nothing else in the file should reference `MountName`, but I'll search the project for other callers before removing it.

Tests should pin down that a FUSE mount and an overlay without `uuid=on` produce the same ids as before. The best way is to compute the expected hash from a known mountinfo line. An overlay with `uuid=on` should yield exactly the statfs `fsid`. A path whose mount id is missing from mountinfo should yield 0. Two overlays with different lowerdir lists should get different ids, while changing only workdir should leave the id unchanged.